The command-line tool can already print the chart, run reports and scans, and search places, but it has no way to produce the chart wheel picture. Today, getting a wheel image means opening the graphical program. I want a `wheel` command that draws the wheel for a given moment into a PNG, SVG or PDF file, chosen by the file's extension. It should have a selectable pixel size and an American or European style. It has to work on a machine with no display, so that scripts and servers can produce wheel pictures.

The CLI's `Run` dispatches on `line.command` to help, chart, report, scan and places, and throws a UsageError for anything else. Each command that needs a chart, such as `RunScan`, follows the same pattern: it builds a `Session` from the command line and the executable, computes the chart, does its work, and prints notices. A new wheel command fits that shape. `RunWheel` first parses its own options through a dedicated parser in a separate wheel command unit. That parser handles the output file, size and style, and it runs before the `Session` is built, so bad arguments are refused before any drawing. Next, `session.ComputeChart()` runs, and its failure returns `kExitUsage`. Then the drawing goes into a `RecordingNotifier`, and its notices are printed, which mirrors how the other commands report warnings.

The general parser needs `--size` and `--style` to take values and to be stored as strings in the command line. Validation belongs in the wheel option parser, not in `ParseCommandLine`. That covers an extension other than png/svg/pdf, a too-small or non-numeric size, an unknown style, or an extra positional. The usage text also needs a wheel entry that states the default size of 1000.

The tests should pin several things down. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, each format writes a file that starts with the right magic bytes, and stdout stays empty. Every bad argument exits with 2 and prints exactly one error line. An unwritable output folder exits with 1. The test runner also needs a way to put an `env` prefix in front of the command.